The report preview window is awkward to use. There is no way to jump straight to a page by number. You cannot zoom smoothly with Ctrl+mouse wheel. At "page width", the page does not fit the window once the vertical scroll bar appears. Print setup offers paper and layout choices that printing ignores, because the pages are already laid out for their paper. Saving or exporting without typing an extension writes a file with no extension.

What is wanted:
- a typed "go to page" box that keeps the page keys working;
- Ctrl+wheel zoom within sane limits;
- a true fit to width;
- a print setup that shows only what printing honours;
- default extensions (.pnlr, .pdf).

Today navigation is only first, previous, next and last actions. Zoom has three fixed modes: WholePage, Actual and PageWidth. applyZoom measures m_scroll->viewport()->size(). That size already excludes any scroll bar currently shown, so the fit depends on whether a bar happens to be visible. At PageWidth the page is usually taller than the window, so the vertical bar takes its width and the computed width no longer matches. I'll measure maximumViewportSize(), which is the room without bars. If the page at width-fit is taller than the area, I'll subtract PM_ScrollBarExtent from the style before dividing. Then the bar the zoom causes is already paid for, and no horizontal bar follows.

For free zoom I'll add a Custom mode with a stored m_customPpm that applyZoom uses. Storing it means a resize keeps the scale instead of snapping back. zoomBy multiplies the current pixelsPerMm() by the factor and clamps to 0.5–20 pixels per mm; the 0.5 floor matches the existing one in applyZoom. The wheel arrives at the scroll area's viewport, so I'll install an event filter there rather than override wheelEvent on the window. With Ctrl held, angleDelta().y()/120 gives steps and the factor is 1.1^steps. A zero-step event, such as a horizontal wheel, changes nothing but is still swallowed, so the area doesn't scroll under a zoom gesture. Without Ctrl the event passes through.

The go-to-page box is a QSpinBox in the toolbar, with keyboard tracking off so that typing "12" doesn't visit page 1 first. Focus is the tricky part, because Home/End and page keys must keep reaching the preview. I'll make the box ClickFocus only. On editingFinished I'll hand focus back to the scroll area, but only if the box still has it, since that signal also fires on ordinary focus loss. I'll also focus the scroll area in exec after showing. setPage must keep the box in sync. It does this under a QSignalBlocker so that valueChanged doesn't call setPage again. The range is 1..pageCount, and 0..0 when there are no pages.

For print setup, QPageSetupDialog invites changing paper and margins, yet the prepared pages carry their own paper size. I'll replace it with a dialog in a new printsetup unit, built from the printer, m_pages.paperSize() and m_pages.margins(). It shows the paper and margins and offers only printer, copies and paper source. That needs margins on PreparedReport, which probably means the file format gains them, with a version bump and a check that older files still load. For the same reason PrintShowPageSize comes off the print dialog, and onPrintSetup no longer pushes layoutFor onto the printer first; I need to check that print still sets the layout itself. A printer() accessor probably helps tests reach the printer the dialogs act on.

For suffixes, a static withSuffix returns the path unchanged when it is empty or already has a QFileInfo suffix, and otherwise appends "." plus the suffix. onSave uses "pnlr". onExportPdf uses "pdf", and it applies withSuffix to the exportPdfPath property path too, so a scripted path like "x" becomes "x.pdf". A cancelled dialog stays empty and still does nothing.

Tests should check the following:
- withSuffix with empty, bare and suffixed paths.
- Ctrl+wheel on the viewport raises and lowers pixelsPerMm, switches to Custom, and stops at both clamps; a plain wheel doesn't zoom.
- The spin box follows setPage, and typing a number moves the page.
- At PageWidth on a tall report no horizontal scroll bar shows.
- The setup dialog offers the printer and source, reports the report's paper, and leaves the printer's choices in place after accept.